Two disc test files each keep their own private copy of the burn-callback waiter, and one of them also keeps a helper that runs an outside tool and collects its output. The copies already differ slightly, and new tests, such as record-and-burn checks on a simulated writer, need the same pieces. These helpers should live once in the shared disc test header so every disc test uses the same code.

Today each test file declares its own `BurnEnd` in an anonymous namespace: atomics for the call count and the last status, a static `Callback` that stores the status and counts the call, and a `Wait` that polls every 10 ms up to 6000 times. After the first call it sleeps another 20 ms so that a second call can show, and it returns true only if there was exactly one call. The burn test also keeps a `RunTool` that calls `platform::RunProcess` with a 120000 timeout, hands back the exit code if asked, and returns stdout and stderr joined. The duplicate copies differ only in a comment, so moving them changes no behaviour.

I am moving both into the `disctest` namespace of the shared header as inline functions and structs, so they can be included from several test files without breaking the one-definition rule. The header then needs `<atomic>`, `<chrono>`, `<thread>` and `platform/base/process.h`. Each test file drops its local copy and adds `using disctest::BurnEnd` and, where it is needed, `using disctest::RunTool`. I also have to check that no other test defines a conflicting `BurnEnd`. The existing burn and audio tests, which should pass unchanged, are what pins this down.